The kernel table in use can now mix sets, taking each operation from the set that runs it fastest. The pixel benchmark cannot show that choice yet. It runs only the baseline, AVX2 and AVX-512 sets, and it assumes the last set it runs is the one the processor uses, which is no longer true. We need to measure the kernels actually chosen and report which set each operation's kernel comes from. The report should also show how the choice compares with the best set measured. Separately, some pixman comparisons are unfair and should be made fair.

Today `SetOf` maps the benchmark argument to a table: 0 is the baseline, 1 is AVX2 when the processor has it, and anything else is AVX-512 when available. Every `BM_Draw*` benchmark runs `DenseRange(0, 2)`. `PrintRatios` prints a column for each of the three sets, and a comment claims the set the processor selects is the last one it runs. Kernel selection no longer works that way. `ChooseKernels` starts from the widest set, and on an AVX-512 machine it keeps the hand-written AVX2 `bytes32.alpha` and `bytes32.add`. `Kernels()` can then be a mixed table that equals none of the three. The benchmark never measures that table, so the numbers that matter most are missing.

I'll add a fourth argument, `kSelected = 3`, so that `SetOf` returns `&pixel::Kernels()` for it. Every benchmark range then runs 0 through `kSelected`. AVX-512 gets its own `case 2`, and `default` becomes the chosen table. This is simpler than building the mixed table by hand in the benchmark, and it measures exactly what callers get. Naming the constant keeps the ranges and the report loop in step.

For the report, measuring the chosen table is only half of it. I also want each operation to say which set its kernel came from. `SelectedSet` maps each benchmark name to the function pointer that dominates it:
- `keyCopy` by default, which covers plain `Draw`
- `alpha`, `masked`, `add`, and `gather` for the stretch and rotate benchmarks
- `rotateIndex` for rotate-alpha
- `fields16.alpha` for the 16-bit benchmark

It compares that pointer in `Kernels()` against each of `AvailableKernelSets()` and returns the matching set's name, or "?". The report also tracks the best of the three fixed sets and prints the selected rate divided by the best rate as `xbest`. A value below 1 flags a choice that is worse than a set we already have.

There are a few edge cases. `best` starts at baseline, and only indices below `kSelected` can replace it, so the selected run never counts as its own competitor. A set the processor lacks yields no measurement, and I expect the lookup returns 0 for it, so it never wins. That still needs a look in `get`. The division is guarded by `rates[best] > 0`. Rotate and stretch share `gather`, so they will always report the same origin set.

The pixman side needs fixing too. Our sources are opaque, yet `BM_PixmanOverSolid` and `BM_PixmanOverA8` hand pixman an `a8r8g8b8` source, which keeps it off its fastest `x8r8g8b8` paths. That flatters us, so I'll switch both to `x8r8g8b8`. Rotation is worse: `DrawRotate` and `DrawRotateAlpha` are both compared against an unmasked OVER, and the alpha row carries only a "(blend)" goal. I'll factor the transform setup into `RotateNearest(op, alpha)` and build two benchmarks from it. `BM_PixmanRotateNearest` uses SRC with no mask and pairs with `DrawRotate`. `BM_PixmanRotateNearestOverSolid` uses OVER with a solid 0x8080 mask, matching the other solid-alpha comparisons, and pairs with `DrawRotateAlpha`. That row can then carry a real ">= 2x pixman" goal. The mask is unreferenced only when one was made.

The kernel tests change alongside this. They no longer expect `Kernels()` to be the last available set. They also compare the mixed table against the baseline, and they check that `ChooseKernels` picks per operation for each feature combination. The benchmark's column header and the trailing "kernels selected" line, which prints the mixed table's composed name, should then agree with those tests.